The File Size column in the source list always shows the media library's own English text ("1.20 GiB"), even when the program runs in French, German or Italian. It should follow the chosen language, using that language's unit names and number formatting ("1,20 Gio", "1 000 octets"), just as the status line's counts already do.

Today SourceListModel::data returns the record's field through kSourceColumns for both display and tooltip. The size column therefore shows whatever text the library produced. ListViewFiles::setNumberLocale only stores m_numbers for the status line, so the model never learns the language. I want the list's language to reach the model as well, with the size text built from the raw FileSize byte count via QLocale::formattedDataSize. I also want three significant digits, so the decimals depend on the magnitude: none for plain bytes, 2 below about 10 units, 1 below about 100, and 0 above. Until a language is set, the model keeps returning the library's text, so the language is held as an optional. If FileSize doesn't parse as a number, the model falls back to the stored text.

Setting the language has to emit dataChanged over the size column for the existing rows, and only when there are rows. setNumberLocale therefore moves out of the header and forwards the locale to the model. The formatter should be a free function next to kSourceColumns so the test can call it directly. The test should pin down that the library's text is unchanged before any language is set. It should then check small and large sizes in en, fr, de and it, compared after simplified() to absorb unusual spaces. Finally it should pin the boundary cases 2048 bytes giving "2.00 KiB" and 150 MiB giving "150 MiB".